The registration window can't be loaded yet because the per-thread registration state holds too little. Today it keeps only whether a reservation is held and the ID a child window handed back. The window's load, activation and filter code, and the other windows that return to it (register list, documentation plan, list editor, contract editor), also need shared state. That state covers the current register, the record shown, the reserved record ID, the register-switch and filter modes, the side pick list's activity, the active entry combo, and the sort state. The state must survive windows unloading and must be reset by tests.

At present the registration values struct holds the reservation flag and the handed-back ID, plus what follows them. The window code being written now, and the tests for it, read fields that don't exist. These are the register-list ID (mSaraso_ID), the shown record (mRegistro_ID, -1 for none) and the reserved ID for a new record (mRezervuotas_ID). They also include the switching, pick-list, filter and plan-refresh flags, a shared sort state and the combo currently feeding the side pick list. This state is shared across windows, so it belongs in this module-level set, not as members of the registration window. It already sits below the windows, and tests already reset it in their fixture.

The tricky field is the active entry combo. A plain pointer to a ui::ComboBox is what the code suggests first. But the window holding that combo may unload or be released while the value lives on. The contract editor's person combos also put themselves there, and that editor closes independently. A dangling pointer would follow. So I store a small reference made of the owning form and the control's key string, like "b_Imone(8)". A lookup resolves it again each time it is used. If the window isn't alive any more, or no longer holds a combo under that key, the lookup returns null. A separate identity check compares form and key without resolving. The load test uses it to confirm that b_Registras becomes the active field.

I only forward-declare ui::ComboBox and ui::Form in the header so that the data layer doesn't pull in UI headers. The implementation file includes the combo, form and window-walk headers for the lookup and the liveness check. The default ComboRef has a null window and an empty key, so reset yields "no active field", and the lookup must treat an empty key as null. The header comment needs rewriting to name the register, listing and record subsystems and the windows that hand back through these values.

Tests should pin down three things. A reference to a combo on a form that has since unloaded resolves to null, and an empty reference does the same. The identity check holds for the very combo and fails for a same-keyed combo on another form. After load, mSaraso_ID, mIsklotine_veikia, mRegistro_keitimas and mFiltras have the values the window sets.